The simulator's end-to-end tests each build their own plain-TCP server, publisher and client by hand, with the same boilerplate repeated three times and drifting apart. Only the long-race test turns off the server's inactivity timeout, even though a client without a login never pings, so the full-access channel test can fail spuriously on slow builds. The end-to-end test also carries a bulky hand-written byte-diff failure path. I want one shared, consistent setup for a published simulator and a connected client, with or without a demo login, so these tests stay short, behave alike, and report which channel's mirror diverged.

Today endToEnd, longRaceTicksIncrementally and allChannelsFullAccess each create a V2_Server with SSL off, a SimPublisher bound to it, and a V2_Client pointed at 127.0.0.1 on the server's port. They then spy on a readiness signal, activate the client, join channels and wait for onChannelJoin. endToEnd logs in as a "demo" user tied to a FULL profile and waits for onLoginDone. The other two switch on full access and wait for onConnected. Only longRaceTicksIncrementally calls setTimeout(0), with a comment that a client without a login never pings and that slow builds outrun the inactivity limit. allChannelsFullAccess has exactly that situation but lacks the call. That drift is the real defect; the duplication is what let it happen.

I'll put the setup in a small fixture in the anonymous namespace. It holds the server, the publisher and the client, and takes the options plus an optional profile. With no profile it configures full access. With one it registers the profile and the demo user. In both cases it disables the timeout, which is harmless for the logged-in case and removes the flakiness for the anonymous one. A join method starts the server on port 0, builds the client with the demo credentials or empty ones, waits on onLoginDone or onConnected to match, joins the requested channels and waits until that many joins arrive. It returns a bool rather than using QTRY macros, because those only work inside a test function. Callers wrap it in QVERIFY. I'll also add a mirror(path) helper that returns the client's current data at a path as JSON, since every test compares that against asReceived of the publisher's state.

I declare the members in the order server, publisher, client, so destruction runs client, then publisher, then server. That keeps the client closing before the server it talks to, the same order the locals had. The publisher is now built in the constructor, before startServer runs in join. In endToEnd, longRaceTicksIncrementally and allChannelsFullAccess alike the publisher used to be created after the server started. I should check that SimPublisher doesn't depend on a listening server when it is built. In longRaceTicksIncrementally the timer now covers server construction as well as the publisher, and still excludes startServer. That is probably fine for a startup budget, but the bound it checks deserves a look.

endToEnd used to pass "1" and "2" as the second argument of joinChannel, while allChannelsFullAccess passed an empty QString. I'll pass empty strings everywhere. I need to confirm that argument isn't needed for the profile-restricted joins; the join count wait will catch it if it is.

For the mirror comparison in endToEnd, I'll drop the hand-rolled byte-offset diff. Instead I'll use QTRY_VERIFY2_WITH_TIMEOUT per channel with a 5000 ms limit and the channel name as the message. I lose the snippet around the first differing byte, but I gain a failure that names which of weather or timing.session diverged, in a loop that is easy to extend. The earlier diagnostic only ever dumped timing.session anyway, even when weather was the one that differed.

The tests themselves pin down the behaviour. endToEnd still checks that the mirror tracks the snapshot and the later deltas at each publish time, and that weather.sessionData ends up with 71 entries. longRaceTicksIncrementally still waits up to 30000 ms for timing.analysis to match. allChannelsFullAccess joins every entry in SessionSimulator::channels(). Now that it has the timeout disabled, it should stop timing out on slow machines.